The list window that this library opens for the sibling modules reads its database settings from the "config.ini" beside the executable. That lookup cannot be redirected, so a test in the calling program cannot point it at a temporary folder with its own config and demo database. Also, a SQLite file given by a relative name such as "demo.db" is resolved against the current directory, not the host executable's folder. The list should find the configured host folder, and it should open a relative SQLite file from that folder.

Right now MostrarLista builds its TConfig from os::FindFileNoCase(os::ExecutableFolder(), "config.ini"). It then loads TQLBDatosBase either from the current base in multi-database mode or from CargarConfig, and hands the result straight to TdmBase::ConfigurarConexion. This library links its own copy of the os layer. So when a test of the caller sets a scoped executable folder, that setting only affects the caller's copy, and this library still looks beside the real binary. An in-process override is impossible here. Something that crosses the library boundary is needed, and an environment variable does.

I'll add a small helper that returns VRX_HOST_FOLDER when it is set and otherwise falls back to os::ExecutableFolder(), so production behaviour doesn't change. The config lookup will use that helper. After the settings are loaded, if Driver() is SQLite (compared case-insensitively) and Base(), normalised through os::NativePath, is non-empty and not absolute, I'll rewrite it with SetBase to the path joined onto the same host folder. Server drivers and absolute paths stay untouched, and an empty base is left alone rather than turned into a bare folder path. Sharing one helper for both the config and the database path keeps them consistent in both the test and the real run.

The test side sets VRX_HOST_FOLDER to a temporary folder. That folder holds a config.ini naming "demo.db" with Driver=SQLite, plus the seeded demo database. The test unsets the variable afterwards. The pickers should then find the expected rows, for example the product search yielding id 2. No "problem loading the DLL" box should appear, which shows both the config path and the relative database path resolved.